Under AddressSanitizer the tree-depth guard budgets far more native stack per tree level than a level really uses. Trees that fit comfortably get rejected as too deep, so sanitizer builds behave differently from release builds. The per-level estimate should match measured usage while keeping a safety margin.

Today kScale is 8 under __SANITIZE_ADDRESS__, 3 without __OPTIMIZE__, and something else in the optimised branch. It scales the native stack a tree level is assumed to take. The comment is vague and only says sanitizers and unoptimised code "take several times more". Measuring the deepest-reaching node kinds gives about 370 bytes per level in optimised code and about 1,400 under AddressSanitizer. That is roughly four times, so 8 double-counts and needlessly caps depth in ASan runs. I'm setting the ASan factor to 4 and rewriting the comment to record the measured figures: assignments, IfF, and calls with their argument wrappers. It should also say unoptimised code takes about three times more, which fits the existing 3.

Assignments enter the measurement partly because of a related fix. After TMAssignSymbolic::PullOperands detaches a function body, TreeDepth has to be recomputed from Operands.At(0) plus one, since the body no longer belongs to that tree. Otherwise depth accounting for assignments is inflated, which would distort these measurements. A test should build a tree near the limit and check that it is accepted and evaluated under ASan without stack overflow. It should also check that a tree past the limit is still rejected.